The live charts window's constructor has grown into one long block. It sets up the rider connection, builds the tool bar (span selector, pause, zoom reset, PNG and CSV export), builds one stacked chart per quantity with linked time axes, lays out the consoles list beside the charts, and starts the refresh timer. That makes it hard to read and risky to edit. I want the constructor broken into readable pieces, with nothing changing for the user: same widgets, same layout, same object names, same refresh behaviour.

Right now `TLiveChartsWindow`'s constructor does everything in sequence. After the early connections it creates `minutes_` (object name "Minutes", entries 1, 2, 5, 10 and 15) and the rest of the tool row ending in `png` and `csv`. It then creates `chartArea_` with a margin-free `QVBoxLayout` holding `views_[q]` at a minimum height of 140. It nests `consoles_` and `chartArea_` in a body layout under the tools, resizes to 1000×700, and sets `refresh_` to `kRefreshMs` with a timeout that calls `Refresh()` unless `frozen_`. The tool bar and the chart stack are self-contained, so each gets its own private method.

I'll pull the tool bar into `BuildTools()`, which returns the `QHBoxLayout*` it builds, because `tools` is a local and the constructor still has to add it to the top-level layout. The charts go into `void BuildCharts()`, which needs no return value: `chartArea_` and `views_` are members, and the constructor reads `chartArea_` afterwards. The constructor keeps the final assembly, the resize and the timer setup, calling `BuildTools()` before `BuildCharts()` so creation order stays the same. The tools layout stays unparented until the constructor's layout adopts it, as before. The header needs both declarations plus a `class QHBoxLayout;` forward declaration for the return type.

The risk is the code I move. Any lambda inside the moved blocks that captures a constructor local by reference, such as `rider`, would now dangle or fail to compile, so I need to check those captures. `consoles_` must still exist before the body layout uses it, which it does, since it is built earlier in the constructor. A test should check that the "Minutes" combo is found with its five entries, that one chart view exists per quantity inside the chart area, and that the refresh timer uses `kRefreshMs` and skips refreshing while frozen.